Every parameterized end-to-end copy suite ends its instantiation with the same pasted lambda that builds the test name from the case's `what` field. Around a dozen copies sit across several test files, and another file also carries its own process-launching and list-reading helpers. The test support code should offer one shared way to name cases, so each suite states only its cases. A change to naming would then happen in one place, and the copies could not drift apart.

Today each INSTANTIATE_TEST_SUITE_P call in the copy tests passes `[](const auto& info) { return test::caseName(info.param.what); }`. The generic lambda works for every case struct because each one (RefreshCase, ClashCase, SpaceCase, AbortCase, FailureCase, TypeCase, NameCase, QuoteCase and others) has a `what` string. The code repeats it even though a lambda can be named once and reused across instantiations without a wrapper. I want a small function object, `test::CaseName`, in the support casenames header. It would have a templated call operator taking the TestParamInfo and returning `caseName(info.param.what)`. Each call site then becomes `test::CaseName{}`. A functor suits gtest better than a free function template, because the name generator argument needs a concrete callable, and a template function would need its type spelled out at each site.

The behaviour has to stay exactly the same. The generated names must still come from `caseName`, so test filters and reports keep working. Any file that uses the functor has to include the header. The fixture file with the copied process and list code should also move to the shared support helpers (`runImageTool`, `writeIntoImage`, `fileInImage`, `listLines`, `selectByName`). Its own QProcess use then goes away. The check is that every suite still compiles and lists the same case names as before, with names like "to floppy one block short" still turned into valid and unique gtest identifiers.